When a read or write is refused because the target MCU is secured, the tool reports only that the operation is not possible and that -f forces it. Users are left unsure why a secured part blocks the BDM, and they are not told how to get the part back into a usable state. After that refusal, the tool should also explain that security keeps the BDM out of the part's memory, and that -U, or -F before writing, makes the part usable again by erasing it.

Today a refused FLASH or EEPROM operation on a secured part prints "error: … not possible - MCU secured (-f option forces the operation)" and stops there. That is accurate, but forcing is rarely what the user wants, because a forced read of a secured part returns what a secured part shows the BDM, and the agent cannot even be loaded. The real way out is to erase the part. I want a single shared hint line that always follows the refusal and names -U, and -F for the write case. It should be one engine constant so that every refusal path prints the same text and nothing drifts apart.

The tests compare stderr exactly, so every expectation of the secured refusal has to gain the hint. That covers the engine-level FLASH and EEPROM tests and the end-to-end BDM FLASH and EEPROM tests, for both the "bdm" and "agent" methods. Each test keeps its own copy of the text, so the wording itself is pinned down. Alongside this, image files are now read before the interface opens, which probably belongs to a new image check in the driver. That means tests which pass write files such as f.s19 or b.s19 must create them first, even as a bare S9 record. The recorder interface also needs its new hook fields set to null.